The open and save dialogs take their filters as Qt-style strings, where the file patterns are read from the parentheses in the label. That ties what the user sees to what the dialog matches. The Windows browser-program filter cannot read "(*.exe, *.com)", and elsewhere it must show "(*)". Filters should be written once, with label and patterns given separately, and used by every dialog.

Today the menu-structure import and export hand QString::fromLatin1(kStructureFilesFilter) straight to CurrentPrompts().OpenFile and SaveFile. The constant "General Menu Structure File (*.gms)" is a Qt name filter, so Qt finds the patterns by parsing the label. The project files and the browser program picker work the same way. So I can't write a label like "Execute Files (*.exe, *.com)" without Qt treating the comma as part of a pattern, and on other platforms the label has to read "Programs (*)". I am moving every filter constant to a "label|patterns" form, with ';' between patterns. A single DialogFilter helper turns that form into the string Qt expects. Each call site uses the helper and leaves the Prompts interface alone, which probably keeps any test prompts that record the filter working.

In this file only the filter argument and an include change. The added include and the call sites change; the extension check that appends ".gms" stays as it is. DialogFilter is called here with a const char* and in the browser form with a QString, so it probably needs both overloads. Tests should pin the conversion down. "General Menu Structure File (*.gms)|*.gms" should match only *.gms. "Execute Files (*.exe, *.com)|*.exe;*.com" should match both extensions and keep its label. "Programs|*" should match everything. I still need to decide what a string without '|' produces.